Reading field values from an open record set costs more than it should when a caller walks many rows and reads each cell by column name. Every read repeats the "is it open" check in full, and the fast name lookup carries a text-comparison fallback inline. I want per-cell reads on an open record set to be cheaper. What each read returns must not change, and a read on a closed record set must still fail with the same error.

Today `ColunaLida` tries three ways to find the column. First it matches a `QString` name against `nomesLidos_` by the address and size of its characters. Then it runs a second loop that compares the texts. Only after that does it fall to the never-inlined `procura` lambda, which calls `Coluna(Index)` and gets the field from `campoDaColuna_` or `dados_->IndiceCampo`. The text loop sits in the inlined part, so it bulks up the path that a walk hits on almost every read, even though a name given as the same literal or a copy already matches by address. I will move that loop inside `procura`, guarded by `nome`, so the fast part only compares addresses and sizes. The order of the three tries stays the same. The lambda now returns `n.coluna` on an early match, so every return in it has to give a `GColumn*`. I also need to check that the code after the lambda, which probably records new names in `nomesLidos_`, still does the right thing when a match is found by text.

`FieldValue` calls `ExigeAberto` on every read. I will skip that call when `dados_` is set. This rests on `dados_` being non-null only while the record set is open, so I still need to confirm that closing or failing to open clears it. Tests should cover: a read by the same literal, by an equal string held in a separate buffer, by an integer index, and by an unknown name, each giving the same column and value as before. A further test should check that `FieldValue` on a closed record set still raises the `GRecordSet.FieldValue` error.